The pixelmap benchmarks compare fill and copy of a 1024x768 RGB565 screen against memset and memcpy. Today those floors run on separate scratch vectors, not on the pixelmaps' own memory, so the ratio compares against different bytes with different allocation and cache state. The floor should touch exactly the bytes the pixelmap operation touches, with the same layout including row padding, so the 1.5 target means something. Each result should also say in its output what its floor is. The line-drawing benchmark should be marked as a regression guard and not as a ratio.

Right now BM_FillRGB565 builds a std::vector of kW * kH * 2 bytes and memsets it in the same loop where VtPixelmapFill runs on the pixelmap. BM_CopyRGB565 does the same thing with two vectors a and b and memcpy, next to VtPixelmapCopy from src to dst. Both ratios therefore compare the library call against a buffer it never touches. That buffer sits at a different address and may be warm or cold in cache differently. Its size is also worked out from the screen dimensions, not from the pixelmap's own row_bytes, so any row padding is ignored. The HUD pass, cockpit overlay and lens-flare benchmarks in this change are being moved to floors on the view's own pixels, and these two should match them.

My fix is to point the floor at the pixelmap's memory. For fill I memset pm->pixels over row_bytes * height bytes. For copy I memcpy from src->pixels to dst->pixels over src->row_bytes * src->height. Both now walk exactly the span the library call walks, including padding. I could keep the vectors and size them from row_bytes, but that still leaves the floor on other memory. Using the same buffers also lets me drop the scratch allocations entirely.

Writing over the pixelmap in between calls does no harm. Fill rewrites every pixel on each iteration anyway, and the colour still flips by 0x0f0f each time. In the copy case the memcpy floor puts src's contents into dst, which is the same result VtPixelmapCopy produces, so dst holds the same data either way. Both pixelmaps are allocated with the same type and size, so taking the byte count from src also fits dst. I am assuming row_bytes and height describe one contiguous block starting at pixels, since allocation is done with a null buffer. That probably holds, but I should check the pixelmap header for alignment or offset fields to be sure.

The output should say what each floor is. I'll add SetLabel strings: "floor: memset of the pixelmap's own bytes" for fill and "floor: memcpy of the same pixelmaps' bytes" for copy. BM_LinesRGB565 has no floor; it reports lines_per_second as a rate. Its label should state that it is a regression guard and not a ratio, so nobody reads it against the 1.5 target. The file's header comment needs the same wording. The sibling benchmarks (HUD pass, cockpit overlay, lens flare) are being changed the same way, with labels and own-pixel floors, so the wording in all of them should stay consistent.

To check the result, I'll run the benchmarks and confirm the labels print and that the counters keep their names: vt_us, memset_us, ratio_vs_memset, memcpy_us and ratio_vs_memcpy. The memset_us and memcpy_us numbers should be the time to touch the pixelmaps' full row_bytes * height. A reasonable test would assert that bytes equals row_bytes times height for each pixelmap, so a future padded layout cannot shrink the floor without anyone noticing.